The window redraws the whole screen every frame even when nothing on it changes, so an idle game keeps the CPU and GPU busy for no visible gain. It should draw only when something can look different: input of any kind, a resize or expose, the window being restored or brought forward, a shader or texture reloaded from disk, a running search or replay, or a new puzzle becoming ready. The result must not feel slower. A finished worker's result should show at once, the last frame of a motion should show where it stopped, and the frame statistics in the title should stay current.

Today `run_frame` rests only when the window is minimised, waiting up to `rest_wake_seconds` (0.25) for an event. Otherwise it polls and draws every pass, calling `update_frame_statistics` alongside. Shader and texture reloads are checked but their outcome is ignored. Texts are fitted to the scale before `game_frame`, so a font first created during a frame is only fitted on the following frame, which happens to come because the loop never stops drawing. Once drawing becomes conditional, that assumption breaks in several places.

I'll keep a global `frame_wanted` that every GLFW callback sets: key, char, mouse, cursor, scroll, framebuffer size, drop, iconify, plus a refresh callback for exposes. `come_forward` sets it too. The reload functions need to return whether they reloaded anything, and that result sets it as well. For things that change with no event, I'd rather ask the screen how it is moving. `watch_motion` reports moving while a search runs unpaused or a replay plays. `new_puzzle_motion` reports moving until the line says a puzzle is being made, then waiting, then moving again once the job is done. `screen_motion` probably combines these. Moving means draw every frame. Waiting means rest but wake after `frame_budget` rather than 0.25 s, so a finished worker shows promptly without having the worker post events into GLFW. Before drawing, `frame_wanted` takes the value of moving, which buys exactly one extra frame after motion stops.

Statistics split in two: `count_frame` counts only drawn frames, and `update_frame_title` runs every pass so the title still refreshes on the 0.25 s wakes. I'll fit texts again after `game_frame` and want another frame if that fit changed anything. A test should check that an idle window draws nothing, that one input gives one frame, that a stopped replay gets one trailing frame, that a waiting puzzle job wakes at `frame_budget` without drawing, and that reloads trigger a redraw.